The sound failure log names some files wrongly. A picture that has been renamed to .ogg is named by the guess of whichever stream is tried after the Ogg one, not as what it is: a file that is not Ogg. A missing .ogg file is logged with a different message from a missing .wav file. Both should read clearly. The picture should be named "not an Ogg file", and a missing Ogg file should get the same message as a missing WAVE file. The existing failure-log test should cover all three cases.

Today CVorbisStream::Open sets m_failure to "the file cannot be read" and returns 1 when the file cannot be opened. When ov_open_callbacks fails on a file whose first bytes are not "OggS", it clears m_failure. Clearing it means the Vorbis stream says nothing, so a PNG named .ogg ends up described by the next stream's guess. That guess has nothing to do with the file, and the user is misled. The missing-file message also differs from the one a missing WAVE gets, "ファイルが読めない". So the same condition reads two ways depending on the extension.

I will make the Vorbis stream name a non-Ogg head "not an Ogg file" itself. For an unreadable file it gives no reason and still returns 1, so the stream tried next names it with the wording every other format uses. This is better than copying the Japanese string into the Vorbis code, where it would drift. The doc comment on Open has to say this: code 1 carries no reason, and code 2 covers not Ogg, damaged, or another codec. How the caller picks the next stream and which message it writes still needs a look, so that a missing .ogg really falls through to the shared wording.

The test in UnplayableFilesAreNamedWithThePartNotPlayed gets a navy 40x30 PNG that ffmpeg writes as night.ogg, with "not an Ogg file" expected. It also gets entries for missing.ogg and missing.wav, names that are never written, both expected to log "ファイルが読めない". Checking the two missing files side by side pins down that they match, not just that each has some message. The comment above the test states both rules. cut.ogg stays "a damaged Ogg file…", which confirms that a file starting with OggS is still named damaged and not "not Ogg".